Two problems show up when a demo is restarted or screenshotted. After the timeline ends, parts that were still running are never told to stop, so when playback loops back to the start they are not started again and the second pass looks wrong. Resources for parts that were still prepared also stay held. Separately, screen captures copy whatever alpha the colour buffer holds. After blending, the saved pictures come out partly transparent in image viewers. Ending the timeline should leave every part cleanly stopped, and captures should always be fully opaque.

Ending the timeline is meant to mean "playback is over": the next frame should behave like a fresh first frame. For that, EndTimeline has to stop every part that is still running and unprepare every part that is still prepared. If it leaves them in the running state, the frame loop probably treats them as already started when time goes back to 0.0, and Start is never called again. I still need to check how the device tracks running and prepared state, so that EndTimeline works from that state rather than recomputing it from times.

The rule for unpreparing needs care, because some parts are already handled by the frames. A part whose unprepare time has passed was unprepared during a frame, like "over" at 1 to 2 after frames at 0, 1.5 and 117.5. A part whose prepare time is still ahead, like "later" at 150 to 160, was never prepared. Only a part whose prepare time lies at or before the last frame and whose unprepare time lies beyond it still holds resources, and that is "live" at 0 to 200. The "permanent" part, with equal start and end, must stop but must not be unprepared here. It probably has no unprepare time at all. The expected log is therefore exactly "Stop live", "Stop permanent", "Unprepare live", in that order: stops first, then unprepares. The test should pin that order. After a FrameAt(0.0), the Start entries must be exactly "Start live" and "Start permanent". That checks that the permanent part starts again even though its nominal time is 5.

For capture, the window's buffer has 8 alpha bits, so blending can leave alpha below 255. The capture path probably reads back RGBA and writes it to the TGA unchanged. I could change the GL read format or the clear alpha, but that would only hide the symptom or affect rendering. The simplest correct fix is to force the alpha byte to 255 while converting the read-back pixels before writing the file. Colour channels must stay as they are.

The capture test clears to colour 0.2, 0.4, 0.6 with alpha 0.5 through SetClearValues and Clear. It first confirms with ReadBack that the buffer really holds about 128 in alpha, so it cannot pass by accident on a window without alpha bits. It then requests a capture and runs a frame with no parts, which clears with those values. It loads c_00001.tga and checks the pixel count for 16 by 8 pixels. Every pixel should have alpha 255, red near 51 and blue near 153, each within a tolerance of 1.

The write path also has to keep the 32-bit TGA format that the existing capture test checks. It probably needs a look to confirm that the byte order in the conversion puts the forced alpha in the right slot.